The profile-load test wraps single GoogleTest assertions in unbraced `if` and `if`/`else` bodies. The assertion macros expand to their own `if`/`else`, so compilers and linters can report an ambiguous `else`. We want the test to build cleanly with the same checks.

In `UnfinishedLoadSaysWhichProfilesWereStored`, two spots use an unbraced single statement. The first is the `if (c.fault)` guard around the "Zapisane profile: 1" check. The second is the `if (b < c.stored) … else …` pair that picks between the `all_of` fill check and the unchanged-bank comparison. `EXPECT_*` macros are themselves built from `if`/`else`. Nesting them under an unbraced `if`, and worse under an `if` that has its own `else`, is probably what draws the dangling-else warning. It also makes it hard for a reader to tell which `else` belongs where.

I could silence the warning with a compiler flag, but that hides the problem everywhere. I'd rather put braces around each body. The logic stays exactly the same: same conditions, same assertions, same messages. The other command-line test has the same pattern around `EXPECT_FALSE(Sent(...))` and gets the same treatment. Nothing new needs testing. The existing cases should pass as before, and the build should stop warning on these lines.